When a stereo session switches between a plain room and a pair of microphones, the input mixing changes the instant the new response is handed over. The engine still fades the old response out over the following samples, and by then the old room is already hearing the mean of both inputs. A hard-left source can reach the right channel early. The mixing should change exactly where the pair's response takes over the output. Separately, the longest partition should follow the sample rate rather than stay fixed.

Right now `publishResponse` sets the atomic `pairPublished` as it hands a response to the engine. For a stereo path, `processChunk` reads that flag with acquire and, when it is set, overwrites both input channels with their average before calling `engine.process`. The flag is global and switches at once. The engine, though, cross-fades each component of the layout (the head and each level) from its own sample, which `PartitionLayout::takeOverSample` gives. So until the pair's components take over, the outgoing room already hears the mean and loses its left/right separation. The reverse also happens: a mono publish clears the flag while an outgoing pair may still be fading, and that pair then hears unmixed inputs.

I could delay the flag until the engine reports the takeover. But there is no single takeover point, since the head and each level change at different samples. So the mixing has to belong to the response. I pass `PreparedResponse::InputMix::mean` for a pair and `perInput` otherwise. The engine then mixes per response, so each fading component hears the inputs its own response expects. That lets me drop `pairPublished` and the in-place averaging in `processChunk`. I still need to check that the engine actually applies `inputMix()` on both the old and the new side of every component's fade.

While I am in `prepare` I also set `config.maxPartition` from `PartitionLayout::maxPartitionFor(sampleRate)`, so partitions scale with rate. That only works because the layout now accepts any power of two from headLength up. The test should pin down two things. A centred signal keeps its level through a pair. A hard-left source stays out of the right channel until the pair's first component takes over.